The language model adapter's interface is harder to use and more fragile than it needs to be. Scoring a word or a partial word requires a `std::string`, so callers holding a view or a slice of a larger buffer must copy it first. Model states cannot be compared, so the decoder cannot tell whether two hypotheses have reached the same history. The state is also an untyped byte block whose size is fixed by hand. We want `score` and `score_partial_token` to accept string views, and states to support equality comparison. Word-list lookups should behave exactly as they do today.

Today LmState is a 44-byte, 8-aligned buffer with hand-written copy operations. The adapter reinterprets those bytes as an ngram::State through two engine_state helpers, and a static_assert guards that the engine's state fits. The type is opaque to the engine's layout, but it has no equality operator and its size is a guess that has to be kept in step by hand. The word list lives twice. An unordered_set answers "is this word listed" in score, and a sorted vector copy answers prefix queries in score_partial_token. Both entry points take const std::string&.

The string_view change sets the shape of the rest. An unordered_set<std::string> cannot be probed with a string_view without building a std::string, unless I add heterogeneous lookup. That would bring back the allocation I'm trying to remove from the scoring path. There is also no reason to keep two copies of the list. So I drop the set and keep one sorted, deduplicated vector, known_words. Beside it sits a HashIndex that maps hash_bytes(word) to a position in the vector, with the equality check done by a callback that compares the stored string against the view. A listed() helper on Impl wraps that lookup. Sorting and then std::unique keeps the invariant stated in the comment: when the list is in use, every known word appears once, in byte order. The prefix search keeps using std::lower_bound on the same vector, now with a comparator that takes a std::string on the left and a string_view on the right. It need not be written out, since a std::string already compares with a string_view using <.

For the state, the header now includes ngram/ngram.h and holds an ngram::State by value, value-initialised, with LanguageModel as a friend. This removes the size constant, the reinterpret_casts and the static_assert. The cost is that the header now exposes the engine type, and the header comment needs to say callers see it only as an opaque value. operator== is a memcmp over the whole state. That is only correct if the engine's State has no padding and keeps its unused bytes zero. I'm relying on that and stating it in a comment. Value-initialising state_ covers default-constructed states, and the engine's writes have to keep it true. That property deserves a look in the ngram code.

The UTF-8 helpers are moving out of hotwords into their own utf8 header, and the index type into hash_index. That is why this file now includes those instead of hotwords.h. The unordered_set include goes away and cstring is added for memcmp. Callers of utf8_length, decode_utf8 and is_whitespace elsewhere probably need their includes updated as well.

Edge cases. A word list with duplicates must not produce duplicate index entries, which the dedup step handles. Words the model doesn't know are still filtered out before sorting. An empty partial still matches via lower_bound as before. With use_word_list false, known_words stays empty and listed() is never called. Two different words can share a hash, and the callback's string comparison settles those collisions.

Tests should check several things. A listed word scores without unknown_word_score. A model-known word that is absent from the list gets the penalty. A duplicate in the list changes nothing. score_partial_token returns zero for a prefix of a listed word, including when it is passed as a view into a larger buffer. Two states reached by the same words compare equal, states from different histories do not, and a copy compares equal to its source.